The window trace written for black-box tests (VX_WINDOW_TRACE) repeats an identical "view" line every time the view is rebuilt, even when nothing the user sees has changed. That makes the trace noisy and hard for tests to assert on. Only genuine changes to the shown state, button label or button availability should be logged. While touching the window code, the sources should also match the project formatter's current line width, including the Linux GTK host, so that running the formatter leaves no pending changes and reviews are not cluttered by unrelated whitespace churn.

The behavioural part of this work is in MainWindow. rebuild_view will remember the last "view" trace line and only write a new one when it differs, and the config comment will be updated to describe that. This GTK host file has no trace logic of its own, so nothing about its behaviour needs to change. What it does have is several statements wrapped for a narrower column width than the formatter now uses. Those are the three-line start_demo_timer override that calls g_timeout_add, the gtk_file_chooser_dialog_new call in pick_folder, the monitor choice in the refit code (gdk_display_get_monitor_at_window versus monitor_under_pointer), and the XGetWindowProperty check on WM_STATE in raise_running_window. Running the formatter over the other window files would rewrap similar lines, so leaving this file alone would keep it out of step.

I am letting the formatter decide every break rather than wrapping by hand. Hand wrapping is what produces drift like this in the first place. The new layout is whatever the formatter emits. For example, start_demo_timer collapses back onto one line, and the monitor ternary moves after the assignment so that it fits on a single continuation line.

The main risk is an accidental semantic edit, so I am checking each rewrapped expression token by token. The XGetWindowProperty call keeps its arguments in the same order (0, 2, False, wm_state and the out-pointers ending with &state). It is still compared with != Success, and that comparison is still OR-ed with state == nullptr, so the continue path is unchanged. The ternary keeps the same condition and the same two branches. The file chooser keeps the same button labels, the same response codes and the terminating nullptr. There is nothing to unit test in this file. Any existing host or trace tests should still pass, the build should still compile this file, and a re-run of the formatter should leave it untouched.